The relation-name queries are free functions, `isRel` and `relNames`, that sit loose beside the rest of the fact base. They should be reached through one named home for fact-base state. Callers, including the for-statement hidden-variable cleanup, should use it consistently so that ownership of relation bookkeeping is clear.

Right now `clearHidden` clears a hidden string variable if there is one. If the hidden name is a relation according to the free function `isRel`, it looks up the name's number, drops it from the free `relNames()` set and deletes that relation's tuples. The same pattern recurs in the assignment parser, the value model and the commands. The relation-name set now lives behind the `Facts` interface in factbase/facts.h. So this file needs that include, and each call becomes `Facts::isRel` and `Facts::relNames`.

I'm only requalifying calls, not changing behaviour. `deleteRelationTuples` stays as it is and still gets count 1. The order of steps stays the same: clear the string variable, then do the relation removal. A test should run a for statement whose hidden variable holds a relation. It should then confirm the name is gone from the relation set and its tuples are deleted, as before.